A point's line in the item list shows its coordinates as six-significant-digit decimals, so a point at (π/2, -√2) reads "点 A(1.5708, -1.41421)". The line should show exact forms such as π/3, √2/2 or 3/2 wherever the value has one. It should fall back to a short decimal only when no exact form exists, so points entered exactly read the way the user thinks of them.

Today pointCoordinateText just calls formatNumber(v, 6), and pointListLine builds the list line from it. Every coordinate is therefore a rounded decimal, even one that started as π/2 or -√2. The project probably already has an exactForm helper in core/exact_form.h that gives an optional exact string for a double. I mean to try that first and fall back to shortDecimal when it returns nothing. Writing a separate π/surd/fraction recogniser here would duplicate that logic. The header comment on pointCoordinateText should change to describe the new behaviour. I still need to check whether the label or anything else uses this function, because the old comment said the label shows it too.

The tests should pin down several cases. 1.5 becomes 3/2, pi/3 becomes π/3, and √2/2 with -√3 keep their sign and surds. 0.1 becomes 1/10, while 1.23456789, which has no exact form, stays 1.23457. Zero stays 0. The explore-commands test that expects the old decimal line must change to "点 A(π/2, -√2)".